The document commands give the new build and error-panel code no way to learn which error file the panel is showing. They also offer no way to bring a page forward or open one for an error jump without touching recent files or the error view. There is no way to save a page before a build without clearing its modified mark either. The build features need all three.

Today loadErrorCompanion fills the error view from the page's ".err" companion or clears it, and tells no one which file it showed. It also matches the extension case exactly through fs::is_regular_file. The coming error panel has to know the file behind the view so it can map clicked lines to files. So I'm adding an errorFileShown hook that gets the file found, or an empty path. I'll use the any-case lookup so that ".ERR" companions are found too. The Workbench wires the hook to the panel.

For jumping from an error line I need two things. One is showPage, which saves and restores page state even when the tab is already current, unlike selectTab. The other is openAsPage, which opens through the project opener without a recent-files entry and returns -1 on the tab limit or on a read failure. The build's save question needs writeKeepingMark, which calls writeFile and then puts back the earlier modified flag. Tests should pin down jumps to pages that are open and not open, a malformed line number leaving the caret as restorePageState set it, and the mark surviving a save.